Sorting a catalog's packs by full path today writes a temporary "long_pack_id" child into every pack, sorts on it, and then deletes it again. That is wasteful and leaves a stray working element behind if it is interrupted. Packs should be ordered by a key computed on the fly. The order must stay exactly the same, and open cursors must stay on their nodes.

Right now sort_packs calls set_child_text to store each pack's full path as a "long_pack_id" child. It then calls doc.sort_elements on that stored key and walks every pack with first/next to delete the child. That is three passes plus a document mutation per pack, only to get a key the sort could compute itself. I want a helper in this header, beside delete_children_if, that takes a key function. It should call the function once per matching child, lower ASCII letters once, and sort with ties kept in their order. The sorted run has to land where the last matching child stood, exactly as sort_elements places it, so that the two agree. Cursors must follow their nodes.

The relinking logic in sort_elements can be factored out and shared, so both paths place the run identically. Attributes and comments are not elements and should be skipped. With fewer than two matches nothing should happen. A stale long_pack_id left by an older program should still be stripped before sorting, since a saved catalog never keeps it. A test should compare the made-key sort against sort_elements on the stored key: mixed case, equal keys, path-like keys such as "/k3" against "/k30", and a single item. It should also check that a cloned cursor still reads its own node, and that non-matching siblings keep their places around the run.